When a run fails and produces no start page, the result window has nothing useful to show. It should tell the user what went wrong, including the exit code, and point to the run's log file when this run could actually write one. That way a failed run can be diagnosed instead of leaving an empty window.

Right now the app keeps exit_code_ but keeps no message explaining why a run ended without a start page. Whatever displays the result can't tell "nothing to show" apart from "something failed". I want to store a failure_ string on CPagetrixApp and give the class one place, ShowResult, that chooses the window to open. If there is a start page, or nothing was recorded as a failure, it opens the normal result window with the profile path, as before. Only when the start page is empty and failure_ is set does it build a FailureText from the message, exit code, log path and profile path, then show it in a failure window.

The log path comes from the Protokolldatei/Name setting. I only offer it when run_log_ is enabled and the path currently names a regular file. A configured path that was never written would send the user somewhere empty. This needs the includes for the failure dialog, the windows helpers and the path-kind check. Every place that ends a run with an error still needs a look so it sets failure_, and the callers that open the result window should call ShowResult instead. Tests should cover four cases. A start page with a failure still shows the normal window. An empty start page with no failure shows the normal window. A failure with logging disabled, or with a missing log file, shows no log path. A failure with an existing log passes that log's path.